The entry dialogs and their helper code do not follow one consistent layout. Several lines run past the project's column limit: long hintPanel calls, the tab-order arrays, the InputMethodLayer::onFocusChange calls and the declarations in the headers. Some one-line member functions put their whole body on the declaring line while others do not. This makes the sources hard to read side by side and creates noisy whitespace churn whenever someone edits them. The wanted outcome is that these files match the project's formatter style, with no change to what any dialog does.

In the Thonnin1 constructor, the widgets are built through helpers such as hintPanel, pushButton, entryEdit and entryMemo. The tab order is set by walking a QWidget* array pairwise with setTabOrder, and the reading field Edit11 gets enter and exit callbacks through InputMethodLayer::onFocusChange. Several of these statements sit on one overlong line. Edit11Enter, Edit11Exit and Button1Click are written with their bodies on the same line as the signature. Nothing is broken functionally. The files simply drift from the formatter's output, so any real edit nearby pulls in unrelated reflow.

The cleanest fix is to run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand-wrapping would keep the sources out of step with the tool, and the next person to format would churn them again. Following the formatter means the Label20 and Label14 hintPanel calls wrap their arguments, and the tab-order array is laid out as an aligned grid. The onFocusChange call breaks after its opening parenthesis, which is how the formatter handles several lambda arguments. The short member functions get multi-line bodies.

The same reflow has to happen wherever the style drifts. That includes the TK_touroku1 dialog, which has the same constructor shape plus chained captionPanel(...)->parentWidget()->hide() calls. It also covers the Edit field declarations in both dialog headers, onFocusChange and setConversion/setObserver in InputMethodLayer, and the helper declarations for captionPanel, hintPanel, entryEdit and pushButton. Doing them together keeps the project in a single consistent state instead of half-formatted.

The main risk in a whitespace-only pass is silently changing meaning. I have to confirm that the tab-order arrays keep exactly the same entries in exactly the same order. Once they become an aligned grid, a dropped or swapped name is easy to miss. For Thonnin1 the order stays Edit1, Edit2, Edit11, Edit3, Edit9, Edit4, Edit10, Edit8, Edit12, Memo1, Button2, Button1, Edit5, Edit6, Edit7, Button4. I also need to confirm that string literals such as the full-width Japanese captions are not split or altered, that geometry rectangles keep their numbers, and that the onFocusChange lambdas still capture this and call the same members.

Since behaviour must be identical, the existing tests that locate controls by object name should pass unchanged. Those tests cover tab order, IME conversion on Edit11 focus, and the register, delete and close buttons, and they are what pins this down. It would also help to have a check that running the formatter over these files produces no further changes, so the style does not drift again.